Saving a workbook while a table cell is still being edited goes wrong. The typed text (for example 200.0) can land in the data the saved book reads back, so the view looks edited or shows the typed text instead of the saved value. The sheet tab that was open can also jump. After a save, and likewise when another file is opened, the tables should show exactly the data the saved or opened book reads, on the same sheet as before.

Today `rebuild` does two jobs. It tears down the tables: it disconnects and deletes their models and removes the sheet tabs. Then it builds them again from `doc_`. But `save_workbook` replaces `book_` and `doc_` first and only then calls `rebuild`. When a cell editor is still open and its tab is removed, the editor hands its text to its table's document as it closes. At that moment that document is already the read-back one. So the freshly saved data gets the stale text written into it and the view counts as edited. `open` has the same ordering problem, since it changes `path_` and the rest before anything rebuilds.

I'll split the teardown out into its own `clear_tables`. `save_workbook` will call it before replacing the document, and so will the start of `open`, so a closing editor writes into the old document that is about to be dropped anyway. I prefer this to hunting for open editors and committing or cancelling them by hand, because it covers every way an editor can be live. One catch follows from it. `rebuild` still calls `clear_tables`, but by then there are no tabs, so a local `currentIndex()` would come back -1 and the shown sheet would be lost. The shown index therefore has to live in a member, `shown_sheet_`, which is updated only when tabs exist. The header needs the declaration and the member. Whether `save_data_file` needs the same ordering still needs a look. The test should open an editor on a cell holding "200.0" on sheet 3, save, and then expect the view not edited, the cell reading 200, and tab 3 still current.